Vantrel offers no way to start itself when the user logs in. Anyone who wants it running from the start of a session has to write an autostart desktop entry by hand and get the Exec line right. I want a "Start at login" switch in the app settings panel, translated like the rest of the panel. Turning it on should write a standard XDG autostart entry that launches this exact program, and turning it off should remove that entry. The switch should always show whether the entry really exists, including after the user adds or deletes it by hand.

The settings panel currently edits two things: the interface language, through the segmented control, and the menu-bar label, with its preview. Every edit goes straight into AppSettings. Nothing in the panel touches the session's autostart. So I need a new row there, a SwitchRow with a power icon under the label section, and a small helper that owns the entry file.

The key decision is where the truth lives. I could store a boolean in AppSettings the way the language is stored. But the autostart directory belongs to the desktop, and users or other tools edit it directly, so a stored flag would drift from what actually happens at login. I'd rather treat the file as the setting. The helper checks whether the entry exists under the XDG config directory and writes or deletes it on request. The panel re-reads that state in showEvent, so an entry changed by hand shows up the next time the panel opens. After each click I set the switch from isEnabled() instead of from the clicked value, so a failed write leaves the switch showing what is really on disk.

For the file contents I don't want to maintain a second desktop entry that can diverge. I'll take the installed desktop file from the resources, :/vantrel/vantrel.desktop, and replace only its "Exec=vantrel" line with the absolute applicationFilePath(). A bare "vantrel" probably wouldn't resolve for a build run from somewhere other than PATH. That path then has to be encoded the way the Desktop Entry spec requires. A plain path stays bare. A path with a space gets quoted. A literal % doubles to %%. Inside quotes, $, " and \ need a backslash, and that backslash is itself doubled by the general string escaping, so a single backslash in the path comes out as four. The helper takes the program path in its constructor so this can be tested without the real binary.

The other changes needed: a startAtLogin key in L10n, with keyCount going from 44 to 45 and the entries table kept in key order, with Russian and English texts. The panel's retranslate sets the switch text. The header gains the AutostartEntry member, the accessor startAtLoginSwitch() and the showEvent override.

The panel test should point XDG_CONFIG_HOME at the fixture's temporary root and restore the old value with a scope guard. It should confirm that path() lands in config/autostart/vantrel.desktop and that the switch starts off with the Russian caption. One click should turn it on and produce a file that matches the installed entry line for line except for Exec. Then the test deletes the file by hand and re-shows the panel to check that the switch turns off, and clicks on and back off to check that the file is gone. A separate table test should pin the Exec encoding for the plain, spaced, percent and special-character paths, and confirm that Name=Vantrel is carried over.